The serial code and its tests put the opening brace of function bodies and test bodies at the end of the signature line. Some short accessors are spread over three lines. This does not match the brace style the rest of the project should follow. Mixed styles make diffs noisy and reviews slower. The wanted result is one consistent layout. Function and test definitions should open their body on a new line, and trivial single-statement bodies may sit on one line. Nothing about behaviour may change. All existing tests should still pass untouched in meaning.

Right now every definition in this test file opens its brace on the signature line, for example TEST(LineErrors, DescribeTheFlagsInTheirFixedOrder) {. The same goes for TEST(CommTrace, IsOffByDefaultAndWritesSystemErrorsInTheFixedForm) and the other line-error tests. The source files for LineErrors, CommTrace and TReadThread, and the other serial tests, use the same attached style. A few one-liners are spread over three lines, such as CommTrace::enabled, the LineErrors constructor and TReadThread::hangUp. The goal is a formatter-style layout: braces on their own line for function definitions, and short bodies collapsed onto one line. This reads like an Allman-for-functions rule with short functions allowed inline.

I am only reflowing whitespace and brace placement. Assertions, string literals and test names stay as they are. In this file the expected texts stay byte-for-byte identical, including "Comm Event: CE_FRAME, EvtMask = 8" and the GetLastError message. Class definitions such as LineTest keep the brace on the class line. Lambdas and control-flow blocks like the try and for blocks also stay attached. Only function and test bodies move. Member functions defined inside a class, like SetUp and useDevice, get the new-line brace too.

I want the whole serial area done at once rather than file by file, so the style does not stay split. That covers the LineErrors and CommTrace sources, TReadThread, the CommPortControl, TVSSComm32 and soak tests, and this file. No test needs to change in substance. The existing suite is itself the check that nothing moved: the same tests, compiled and passing, pin down that reformatting did not alter behaviour.